The commands that change a class in place (weights, drop and use-scale) open and save grade files through their own private routine. That routine builds its own settings and scale store, creates the default scale, reads the class files and writes them back with a save plan of its own. Other commands probably open and save class documents another way, so these three can drift in error wording, default-scale handling and where the .ATD and .SEA files go. The wanted outcome: these commands open and save classes exactly as the rest of the command line does, with no change in what users see on success.

Right now the commands file defines a Change callback type and an editClass helper. editClass calls openClassForEditing, which builds a QSettingsStore and ScaleStore, calls makeDefaultScale, then openClassFiles, and reports failures through aboutFile. It works out the target with savedPath, runs the change, and writes through saveEditedClass, which calls saveClassFiles with planSave(from, to, std::nullopt). takeOutputOption checks the output name with fileKindOf(value) != FileKind::Grades. So this file still carries the settings-and-scale setup, the file reading, the save planning and the file-kind rules, and each of these probably repeats what the shared class-file helpers already do.

I'll move the open–change–save sequence into this file as a single shared function built on openClassDocument and saveClassDocument. It works on the Document's classRecord and saves to the output path if one is given, or to the input path if not. I'll keep the flow editClass had: a refused change prints "command: message" and writes nothing, and the summary line prints only after a successful save. The callback type moves into the header so the weights, drop and use-scale lambdas keep their signatures, and the call sites just switch to the new name. The output check becomes isGradeFileName, and the includes shrink to cli/ClassFiles.h plus QFileInfo. openClassForEditing, saveEditedClass and the local editClass go away. I still need to confirm that the true argument to openClassDocument covers what makeDefaultScale did before, and whether makeDefaultScale has any callers left.

Tests should cover three cases. With no output option, the change saves over the input. With an output name, the change is saved there and the summary uses that file's name. A refused change leaves the files untouched and returns kExitFailed. Output names that are not grade files should still be rejected with "the output file must end in .grs".